When a MaxiCode symbol is drawn onto the simulated label, it paints a solid white rectangle over whatever already lies beneath it. A real printer only lays down the dark hexagons and leaves the rest untouched. The rendered label should match what the printer would actually produce.

Right now drawBarcode builds the MaxiCode image in QImage::Format_RGB32. It converts each pixel of the symbol's bitmap to opaque black when px[0] is below 128 and to opaque white otherwise. That image is scaled with scaledToWidth to 226 pixels using FastTransformation and then placed on the canvas. Because every light module is opaque white, any field or graphic printed earlier under the symbol's area gets erased. The printer never does this, since it has no white ink.

The fix is to keep the threshold but make the light pixels fully transparent. I switch to Format_ARGB32_Premultiplied and write qRgba(0,0,0,0) for light pixels and opaque black for dark ones. A fully transparent black pixel is valid in premultiplied form. FastTransformation does nearest-neighbour sampling, so scaling should keep pixels either fully opaque or fully clear rather than blending them. I still need to check that the code compositing maxi onto the canvas uses SourceOver and does not copy pixels over directly. A test should draw something under a MaxiCode position and confirm it survives in the light areas while the dark hexagons stay black.